Captions in our Korean windows wrap poorly. The current breaker treats a break between Hangul syllables as just as good as a break at a blank. Because of that, a word that fits on a line can still be split across two lines ("합성최|대치보다"), and a long stat name can end up with one lonely syllable on its own line. Captions should break at blanks the way Korean is normally set. A word wider than the line should break only inside itself, into parts as even as possible. Packing syllables tightly should be allowed only when a caption otherwise would not fit its control's height.

Today breakCaption takes a text, metrics and a width. According to its comment, it breaks "at blanks and between Hangul syllables", never inside a run of digits, Latin letters and signs. It fills each line greedily, so syllable breaks land wherever the line runs out. That is how a word that a line could hold whole gets cut. layoutCaption calls breakCaption with only the area's width, for labels too, so the area's height never affects how text wraps.

I am keeping the header's contract and adding a Breaks choice with AtBlanks as the default, so existing callers get the Korean-style behaviour. In AtBlanks mode, only a word that is itself wider than the room left on the line is split. It is split into the fewest parts that fit, and among those splits, the one whose widest part is narrowest. On a tie the later part is the longer one, because stat names end in a three-syllable word (최대 / 생명력). The Anywhere mode keeps the dense greedy fill. wrapCaption chooses between the two modes from the area: it uses Anywhere only when that gives fewer lines and the AtBlanks lines would overflow the area's height. I prefer that over always packing densely, because dense packing is what causes the ugliness in the first place.

There are a few edge cases. A single piece wider than the line still stands alone and overflows. Indents must be subtracted from the room before splitting. Captions containing explicit newlines should be handled paragraph by paragraph.

Centring also needs attention. captionInk includes the faint smoothed fringe above most Hangul syllables, so captions are centred slightly low. I am adding strokeInk, and captions are centred on their strokes and then clamped so the full ink stays inside the area when it fits. A test should check that no line break falls inside a word the line could hold whole, and that the shown text still matches the caption once blanks are ignored.